Several forms each print the row picked in a data set as a one-row report source. The class that does this sits outside the report namespace, next to unrelated helpers, and has its own field-listing logic. It should live with the other data-set pipelines in the report layer, so all forms share one definition.

Right now CurrentRowPipeline is defined outside the report namespace, in a file that also holds CountingPipeline and a local fieldsOf helper. It reports one row when the data set exists and currentRow() is not negative, and zero rows otherwise. Its value() returns an empty QVariant unless the data set is present, row is 0 and a current row exists. The forms TForm3, TForm4, TForm5 and TDerTan construct it as a bare CurrentRowPipeline. I am moving it into the report namespace beside DataSetPipeline and declaring it under the same header. For fieldNames I delegate to a temporary DataSetPipeline rather than copying fieldsOf, so both pipelines expose the same field list.

In value() I fold the null-pointer and current-row checks into rowCount(). The pointer is a QPointer, so a deleted data set still gives zero rows. Each form then needs to include DataSetPipeline.h and use report::CurrentRowPipeline. A test should cover three cases: a null data set, a data set with no current row (zero rows and an empty value), and a data set with a current row (row 0 returns field(name) and row 1 returns empty).